When a WAL-mode database sits in a folder we can write but the database file itself is read-only to us, opening it leaves -wal and -shm files behind. Such a database, with no -wal present, should open without creating companion files that are never cleaned up.

Today Storage::Open reads the file as immutable only when its folder is not writable (!FolderWritable), its header says WAL, and no "-wal" file sits beside it. That covers the case where SQLite cannot create the shared-memory file at all. It misses a second case: the database file is not writable to us but its folder is. SQLite then opens it read-only through the normal path and creates -wal and -shm. Because the connection is read-only, it cannot remove them when it closes, so they stay behind.

The fix is to base the immutable decision on `writable`, which is already computed for this path, instead of on the folder. A file we cannot write is a superset that includes the unwritable-folder case, probably because Writable fails there too. That is worth a check. The -wal existence guard stays: a present -wal means another program may have the database open, and reading it immutably would miss its changes. The comment needs rewording to cover both reasons. A test should chmod a WAL database read-only in a writable folder, open and close it, and assert that no -wal or -shm is left. It should also assert that an existing -wal still gets a normal read-only open.